The command-line report subcommand always produces its PDF in English, even though the app ships other languages such as Hindi. Users who run reports from the terminal or scripts should be able to ask for a report in any shipped language, with English staying the default and choices limited to languages actually shipped.

Today the report subcommand takes a file, an optional reading, the engine flags and a --style option restricted to south or north. It hands all of that to RunReport, which builds the report with BuildReport and turns it into PDF bytes with ReportPdfBytes. No language is ever chosen, so the output is English. I want to add a --language option defaulting to "en". It should mirror how --style is validated, with CLI::IsMember. Rather than hard-coding "en" and "hi" in the checker, I build the allowed list from tirovane::ShippedLanguages(), so a newly shipped language is accepted without touching main. The help text does name en and hi by hand, so that text still needs updating when languages change.

RunReport then gains a language parameter. It installs that language before BuildReport and passes CurrentWords() to it. Only the report text is translated, and the tool's error messages stay English. Other callers of RunReport and BuildReport probably need a look for the new signatures. A test should pin down three things: a report made with hi uses the Hindi words, the default stays English, and an unknown code is rejected by the parser before any work happens.